The shared batch loop the tag pages use is too narrow for the pages that most need it. It always opens each selected file for writing, treats the work's result only as "write succeeded or not", and always redraws the list at the end. The Make Tags page, which can skip a file or cancel the whole run at a mismatch prompt, and the Rename page, which only reads a file before moving it, therefore each keep their own copy of the progress-and-selection loop. I want one loop that serves all these pages, so that progress, the per-row path, prompts and write-error handling behave the same everywhere.

Today RunOverSelection walks the selected rows under a progress window. For each row it gets the path and name, calls OpenForWriting with its prompts, and runs a FileWork that returns 0 when a write failed. It then releases the file and calls RefreshRow. On a failed write it asks ContinueAfterWriteError whether to go on, and it always ends with RedrawVisibleRows. Make Tags needs to say "skip this file" or "stop the run" from inside its work, and it also needs to read the row's name for the stem. Rename must not open the file for writing at all, because it reads the file and closes it before MoveFileA. It also needs the row index to update the moved row. Neither fits, so both pages keep their own loops and include the progress header only for that.

I plan to make the step return a four-way outcome: done, skip, stop, or write failed. The step receives a per-file record holding the page, row, path, name and an AudioFile. The record is zero-initialised, so Release is harmless when the file was never opened or was already released by the step, as Rename does before moving. Two option bits control opening for writing and the final redraw, with a combined value for the common writing case. A small helper turns the old int result into an outcome, so the existing callers change little. I prefer this to keeping a bool-returning callback plus extra out-parameters, because the outcome enum names each branch. Opening stays optional rather than moving into every step, so the pages that write keep one code path.

The row refresh should happen only when opening was requested and the step reached a write, meaning done or write failed. A skip or stop should leave the row untouched. A stop breaks without the write-error prompt. A test should check that a skip continues the run, that a stop ends it without the prompt, that a failed write asks once by file name, and that without the open option no row is reread. The Make Tags and Rename pages need converting, and the context also loses const so Make Tags can record a cancel.